The test fixture's setup calls Rezive_Initialize and then discards every error it recorded. When initialisation goes partly wrong, for example a camera whose claim region could not be set up, the fixture hides it. The failure shows up later with a code that does not explain the cause. Setup should fail right away and report the recorded error.

Right now SetUp asserts that Rezive_Initialize returns a nonzero handle, drains the app, and then loops on Rezive_GetLastError until it returns 0. That loop empties the error queue and throws every code away. The trouble is that initialisation returns a handle even when the camera object could not be set up. A test then fails on its first camera call with an unrelated code, and the real cause has already been swallowed. I could keep draining and only log what comes out, but a sound initialisation records nothing, so any code at all is a setup failure and should stop the test.

I plan to collect the codes while draining and ASSERT_TRUE that the list is empty, printing codes.front(). I insert each code at the front, so front() holds the last one Rezive_GetLastError returned. If it hands errors back newest first, that is probably the earliest error and the real cause. The queue still ends up empty either way. Tightening the check will expose a real cause, stale shared regions left under a reused pid by a killed test process. Those regions carry claims that read as held, so the isolation helpers also need to unlink the pid-named region before use, or setup would fail spuriously. A test should pin down that a clean initialisation passes, and that a leftover region no longer breaks setup.